When the unit's link misbehaves, the XMI receive path raises a separate warning box for every bad packet: a packet that is too short, an unknown sender ID, or a reply out of sequence. A flood of bad packets buries the operator in thousands of identical boxes, and the session becomes unusable. Show one warning of each kind. Count the repeats within ten seconds, and report each count once as a warning line in the global log. Start the ten seconds when the operator answers the box. Log any counts still pending when the client closes.

Today `TXmi::XmiAccept` calls `ZuWarning` directly at three places. One is a packet shorter than the header, one is a sender with no route, and one is a reply sequence that differs from the expected one for 'XmiA' or 'ConA'. Every call is a box. The sequence case is the worst. After a bad 7 the expected value moves on to the next sequence, so a sender stuck on 7 trips the check on every packet.

I want a gate per warning kind, held in each `TXmi`: size, sender, and one for each of the two sequence counters. I'm grouping by kind and not by exact text because texts within a flood differ. The first bad sequence reads "7/1" and later ones read "7/8", and the size warning includes the byte count. Those should still count as one trouble. Rate limiting inside `ZuWarning` itself would be the obvious single place, but it would lump unrelated sources together. It also gives no owner that can flush counts when a connection ends. A per-instance gate can be emptied from the destructor. The counts go to the global log as `Gc_LogText` posts with a "!W " prefix, not as more boxes, since avoiding boxes is the whole point.

Timing is where this gets subtle. A box blocks until it is answered. If the period ran from when the box opened, an operator who took 30 s to answer would face a new box at once. So the gate records when the box was dismissed, and the quiet period runs from then. Elapsed periods are checked at the start of each `XmiAccept` and `XmiReceive`. Pending counts are therefore logged by the next packet after ten seconds, not by a timer. A second packet must not log them again. Exactly ten seconds counts as elapsed. The destructor logs everything still counted, whatever its age.

The existing test that sends a 12-byte and then a 3-byte packet now hits the same size kind twice. It has to freeze the clock and advance it ten seconds between the two, or the second warning would only be counted. The dispatcher tests elsewhere need the same clock steps where they expect each warning separately.

New tests run on a frozen clock with `StillClock`, and in the flood test `TakePosts` clears the post queue first. The flood test sends 1000 rounds of the four bad kinds, advancing 9 ms per round. That gives exactly four warnings and no posts. One more second then puts the clock ten seconds past the first warnings. Two accepted KDRM packets should yield exactly four log lines, in kind order, each saying "Warning repeated 999. more times within 10. s:" followed by the first text. The next short packet is shown again. A second client that drops three short packets and is destroyed posts one line starting "!W Warning repeated 2. more times". That shows each client has its own gates and that destruction flushes them.

A last test pins the answer-based period. A message box hook advances the clock 30 s per box. Two short packets give one box. Nine seconds later there is still one box, and at ten seconds after the answer there is a second. The hook is cleared afterwards, and the repeat post from that point is taken so it does not leak into later tests.